The monitor and settings windows are wired straight to Main_form and to the concrete socket and tray classes. That ties the Win32 layer to the gateway logic. Start-up also checks app.Ended() to decide whether to go on. The windows should only report their events to the logic. Start-up should stop whenever the session ends during loading, not only on refusal.

Today wWinMain hands MonitorWindow a Main_form, a UdpSocketWin32 and a TrayIconWin32 through Attach. The window then decides things itself. It re-adds the tray icon when Explorer restarts and the form is loaded, it routes socket messages through OnSocket, and it calls form_->Close with kFormControlMenu or kAppWindows. SettingsWindowWin32 is attached to the form and the monitor in the same way. So the platform code includes gateway headers and holds logic. I want both windows to take a single WindowEvents pointer and forward raw notifications to it: socket wParam with the select event and error, the tray code, close requests, end of session and taskbar creation. Main_form implements that interface, so wWinMain only calls SetEvents(&form) on each window.

After Form_Load I check form.Running() rather than app.Ended(). Then a refusal and a session that ends during start-up both skip ShowAfterLoad and the message loop. Main_form still needs a look to confirm it implements every WindowEvents method and exposes Running(). A test should pin down that a refused load returns before anything is shown.